When the design window finishes its work, or closes while busy, it forces the document back to idle. If some other work on that document started in the meantime, after the busy flag was turned off, that work's state is wiped out. Ending a design step should clear only the designing state, not whatever the document is doing now.

Right now SetWorking(false) calls document_->SetWork(DocWork::Idle) unconditionally, and the destructor does the same whenever busy_ is set. The trouble is ordering. The busy flag can go off and another operation can move the document into a different DocWork state before the form's reset runs, or before the window is destroyed. The blind reset then clobbers that newer state. The fix is to reset only if the document is still in DocWork::Designing, which is the state this form set itself. I'm putting that check in one small helper so the destructor and SetWorking share it instead of each carrying its own copy.

I'm keeping the null-document guard. Entering the designing state on working=true stays as it is. A test should start design, switch the document to some other work, then end design or destroy the form, and check that the other state survives. It should also check that a plain start-and-end cycle still leaves the document idle.